The screens draw their pictures and cursors from some process-wide source that nothing owns explicitly. That source should be owned by the application object, handed to the screens and the initialisation step, and live for as long as any screen shows a picture. Tests and the bench probe should each supply their own.

Today the application class holds the sound engine, the settings, the preferences, the music switch, the players and the screens, and it builds Screens from the players alone. Nothing it owns carries the pictures, so where they come from and how long they live is left implicit. I want an assets::Pictures member that Screens takes by reference next to the players. Screens then passes it on to Form1 through the same aggregate that already carries players, random and the callbacks. Taking it as a reference mirrors how the players are wired. I prefer that to a global or singleton, because tests can then build their own.

Member order matters, because members are destroyed in reverse. I place m_pictures right after the engine and ahead of m_screens, so the pictures outlive every screen, and the comment should say so. app::initialise now takes the pictures. Its call, presumably in this class, needs a look to confirm it gets m_pictures. Every place that builds Screens, which includes the navigation, accessibility, monkey and zoom tests and the bench probe, has to own a Pictures that outlives the screens. Tests should confirm the screens still load and draw, with zoom rounding unchanged.